The vernier caliper figure test checks the right thing but is hard to follow. It uses two helpers, keeps the index of every long stroke under the scale line, and searches the main scale by hand. Several lines across the figure tests and figure code also run past the project's column limit. I want the caliper test rewritten so it reads in a few plain steps and is easy to maintain. It must still make the same assertions, for 10, 20 and 50 divisions, with the same tolerance. Long lines should be wrapped and the comment alignment tidied, with no change in behaviour.

Today the caliper test works in three stages. It finds the row just above the scale line as the row crossing the most ink runs. It builds a list of strokes, each paired with how far its ink reaches up or down. It then filters that list with `ShortOnes`, which keeps strokes no longer than a sixth of the 260 px height, optionally between two indices. To find the vernier, it collects the indices of the long strokes below the line into `ends` and passes the last two as bounds. Those two strokes are the slider's edges. They are long, so the reach filter drops them anyway.

The index bookkeeping only sorts each stroke into one of two bins, lines or edges. So I want a single helper that does the sorting while it reads row y. I'll replace `StrokesFrom` and `ShortOnes` with it. It walks `RunsAlong` in order and pushes each run's centre into `lines` or `edges`, depending on whether `ReachFrom` at that centre is within `longest`. `RunsAlong` returns runs left to right, so both bins stay sorted. The vernier lines are then the entries of `lines` strictly between the last two `edges`. The old inclusive index range picked the same set, because the bounding strokes were never short. I'll keep the assertion that there are at least two edges before indexing `end()[-2]`.

The peak-row search can be one loop with an if-initialiser. I'll start `above` at 0 and drop the `ASSERT_GT(above, 0)`. Every row has at least zero runs and the comparison is `>=`, so `above` ends on the last row reaching the maximum. On a blank picture it ends on the last row, and then the later size assertions fail anyway. `above + 2` stays inside the 300-row canvas for this drawing.

For the millimetre estimate, I'll fill gaps with `std::adjacent_difference`, which needs `<numeric>`. Its first slot holds the first position, not a gap. So `nth_element` has to run over the range from `begin() + 1`, and the chosen index `size()/2` falls inside that range. With an even number of gaps, this picks a neighbouring middle value rather than the exact same one as before. That is fine for a median of nearly equal gaps. There are at least n+1 ≥ 11 main lines, so the range is never empty. In `onMainScale`, the linear search becomes `upper_bound` clamped to [1, size−1]. This differs from the old loop only when x sits exactly on a line, and there the interpolation gives the same value from either side. Past either end it extrapolates from the end interval, as before.

The rest is layout. The long `EXPECT_NEAR` gets its message on a continuation line, the `TapeCase` comments line up with single spaces, and the case table is realigned. The companion figure sources and the measuring header need the same wrapping of over-long lines. Two of them carry more than formatting. The ticker tape caps its margin at half the length, and the pushing figure's legs get new coordinates. Those are drawing changes and deserve their own look in review.

The test itself must still pin down the property in its name. The k-th vernier line sits k·(n−1)/n millimetres from the vernier's zero, read on the main scale, within 1.5/mm, for n = 10, 20 and 50. It must also require exactly n+1 vernier lines and at least n+1 main lines. The refactor succeeds if the test passes on the current drawing exactly as before.